When the export target sits on a read-only file system, plenvar reports the wrong cause. It names a missing folder ("No such file") instead of the read-only file system. The failure message should name the real cause, so that users can tell what went wrong and fix it.

When the target is read-only, creating the message's folder probably fails with the read-only error. That error seems to be lost, so the later file write meets a folder that does not exist, and "No such file" is what the user sees. The fix is to report the folder-creation failure at the point it happens, with its own error. The message should read roughly "<path>: its folder could not be made: Read-only file system (the rest of…". Checking writability up front would be the other route, but it races and misses other causes. Reporting the real errno from the folder step is simpler and more accurate. I still need to check where the folder is made and how its error is carried to the failure count.

The test mounts an empty directory read-only over "out" using the existing Mounted helper, and skips when the mount is not possible. It then runs the export with /MT:1 so the order is fixed. It should pin three things: the exit status is 1, the folder message for anna/sent/000000000000000001.MAI appears, and "No such file" appears nowhere in stderr.